With smooth drawing on, where frames are drawn between logic steps, the status line's "fps" figure comes from the per-frame timings. That is not how many frames actually reach the screen. Players want the readout to show the real rate at which frames are shown each second.

Today the status line's text comes from FramesPerSecond. That is 1000 / (sum + 1) over the four timing figures, which cover the logic step, preparing the view, drawing it and presenting. This estimates the rate from the cost of one pass. It fits when each step yields exactly one frame. With config.smooth, frames are drawn between logic steps, so the timings no longer match what is shown. Rather than adjusting the formula, I want to count real presents. Present already calls DisplayFlipIfDrawn. I'll keep its result and, only when a frame was actually shown, count it against platform tickCountMs.

The counter holds the frames shown in the current second and the clock value when that second began. A call that finds at least 1000 ms since the start first moves the count into shownPerSecond, resets it and restarts the second, then counts itself. Unsigned subtraction keeps this working across tick wraparound. FrameRateText takes a smooth flag. With it set, it prints shownPerSecond, which reads " 0 fps" until the first second closes. Without it, the old output stays the same, so existing tests only gain the false argument. The status display passes config.smooth and now needs the config header.

A test should pin down several things. It should read 0 before any second completes and stay at 0 while the second is still running. The exact count should appear once a call reaches the 1000 ms boundary. That boundary frame should count toward the next second.